Some test sources no longer match the project's formatter. In one place, a single QCOMPARE on the INVOICE remark runs past the column limit. Other statements across the tests are wrapped differently from how the formatter lays them out. A format check flags these spots and makes diffs noisy. The code should match the formatter's output with no change in what the tests check.

In this test the QCOMPARE that checks the INVOICE remark puts the query, the QStringList and its long mixed-script string all on one line. Nearby comparisons, such as the ORDERI one, already break after the first argument and indent the expected value under it. This line probably slipped past the formatter. The same kind of drift shows up in other test files: for example QTest::newRow chains, long QString literals and range-for initialisers.

I will let the formatter decide each wrap rather than wrapping by hand. For this line, that means breaking after the query argument and putting the expected QStringList on its own continuation line. That matches the ORDERI comparison just above it. The string literal must stay byte-for-byte the same, including its commas, quotes and trailing " ,", because it is the expected value. No new test is needed. The existing comparisons have to pass unchanged, and a run of the formatter's check should come back clean.